The 380 "Invalid property value" error is built by a free function. Every other standard error (type mismatch, division by zero, and the rest) is built by a static factory on ComError. Callers have to remember which form to use. The set of runtime errors should be consistent, and the common ones should be available in the same way.

Today VScrollBar::set_value, set_small_change and set_large_change throw InvalidPropertyValue(name()), and that is a namespace-level free function. Errors 9, 11, 13, 94, 438 and 450 are all static ComError members, each with its code commented in the header. Error 380 is the only one that stands apart, and the free function also puts a bare name into tabulo::platform. My plan is to move it onto ComError as a static factory with a defaulted source, give it the same "Invalid property value" message and kErrInvalidPropertyValue code, and delete the free declaration. While I'm there I'll also add ObjectNotSet (91) and CantCreateObject (429) with their constants.

Once the free function is gone, every call site fails to compile until I update it. That covers this scroll bar, Timer, UpDown, Label, TextBox, ListBox/ComboBox, Panel, CheckBox, StdFont, the containers and the fake script host in the tests. The compiler will find any I miss. The checks themselves stay exactly as they are. For example, set_value still rejects values below Lowest() or above Highest(), and both change setters still reject anything below 1. Tests should pin down that a refused value throws a ComError with code 380, "Invalid property value" as the message, and the widget's name as the source.